The module simulator can only play its built-in demo module or one described by readout and values files. I want it to play a module stored in an offline command-list file (.ksv), picked by its position in the file, counted from 1. That way a saved backup can be tested against the tools without real hardware.

Today the TSimModule constructor has two paths. With no RddFile it builds the demo description and creates a TSimDemo seeded from the options, and it overrides IdText when one is given. Otherwise it loads from the readout file. Nothing in the simulator can read an offline .ksv file. The options struct needs a file and a module index, and the command line needs matching "from" and "module" options. I put a new branch in front of the others so that FromFile takes precedence. It fills FDescription from a loader, TSimKsvFile::Load(FromFile, FromModule), and it still honours an explicit IdText override. No demo object is created, so the stored values are played as they are.

The loader should throw when the requested module is missing, for example index 2 in a file with only one module. The test should check that constructing and starting the simulator then raises a runtime_error. It should also check that the played module reports the stored parameters, values and limits. Status bits must keep their flags even when inactive. A set outside the stored limits must fail.